Today the calendar store holds only what it understands of the calendar file, and that is what comes back when it saves. Other programs' data can be lost or reshaped: to-dos, alarms, attendees, recurrence rules, zones, undated events and other programs' properties. A save can also work from a copy read earlier and overwrite someone else's change. Saves from several openings at once should all keep their events. A full disk should fail cleanly without touching the file. An oversized file should be left alone and refused. People share this file with other calendar programs, so losing their data is unacceptable.

The store reads the calendar file through libical into records of calendars and events, and a save writes the file back from those. The old duration test says "Written back, an all-day event keeps its days" and checks only that a DTEND lands on the right day. That suggests an event written with DURATION probably comes back with a DTEND after any save, even one that never touched it. Anything the records do not model has no way back into the file. That covers a VTODO, a VALARM, ATTENDEE, RRULE, EXDATE, RECURRENCE-ID, X- properties from another vendor and an event without DTSTART.

I do not want to widen the records until they mirror iCalendar. I would rather keep the parsed libical tree as the thing that gets saved. A change then edits only the component it belongs to. An edited event gets a new DTSTAMP, plus whichever of DTSTART, DTEND, SUMMARY, LOCATION and DESCRIPTION actually changed, its X-KORVIX- values, and a UID only if it had none. Everything else is written back exactly as read. A changed time has to be written in the zone it already had. A DTSTART with TZID "W. Europe Standard Time" that moves by an hour should stay in that TZID, with the wall-clock hour shifted. That needs the zone lookup as a value I can use both ways, from a VTIMEZONE in the file or else by name. So the lambdas inside momentIn become ZoneOffsets functions with offsetsOf overloads.

The second problem is a stale copy. Each store opened earlier holds its own tree. If it saves that tree, it erases whatever another program or another opening wrote in the meantime. A save therefore has to reread the file, apply the one change and write the result. I cannot rely on the modification time alone: a program may rewrite the bytes in place and restore the time. So the store has to compare contents. The same rule, together with whatever serialises writers, has to keep events from several threads saving through separate openings.

The edge cases I need to handle are these:
- A moved occurrence shares its UID with the series. It must stay a separate event and keep its RECURRENCE-ID.
- Removing that occurrence removes only its component.
- Cutting an all-day event to its first day writes a DTEND of start plus one day.
- A full disk must report WriteFailed. The event gets no identifier, the file's bytes stay the same, no temporary files are left in the folder, and no change is announced.
- A file larger than foundation::kMostDataFileBytes is logged once by name. It is opened read-only with one calendar and no events. Saving an event or a calendar reports StoreReadOnly. A store that opened the file before it grew must also turn read-only and refuse. The file's stamp stays the same and no Calendar.ics temporaries appear.

The low-level writing, meaning stat, open and the Log and FileData includes, probably moves out of ICalendarFile into whatever coordinates reading and writing the file. The header comment should say which parts of an event a change may touch. The More screen's test for a refused event needs a disk-full case as well, using the same size-limit helper.

The tests should pin all of this down:
- A foreign calendar keeps every original component and property after an unrelated save.
- After the two edits, everything except the two edited events is unchanged, and the series differs only in the managed properties.
- The DTSTART and DTEND strings are exact.
- A fresh store reads the events with the same identifiers.
The replace-while-open scenario ends up with all three titles, and the rewrite-in-place one with all four.
- Three concurrent writers of 15 events each leave 45 events.
- The full-disk and oversized-file behaviours hold as listed above.